Menus loaded for a Windows menu bar have no way to say that the bar owns them. Today a menu can be owned only by a frame or by a parent menu. Top-level menus on the bar should find their owning frame through the bar, so commands and lookups that need the frame keep working.

Right now VMenuBase has two constructors. One sets fOwnerFrame and the other sets fParentMenu. GetOwnerFrame walks fParentMenu up to the top of the chain and returns that menu's fOwnerFrame. A menu that hangs off a VWinMenuBar has neither owner. If I gave it a frame pointer directly, it would duplicate state the bar already holds and could go stale if the bar changes frames. So I am adding a third owner kind: a VWinMenuBar pointer, set through its own explicit constructor. The header comment's rule that exactly one owner is set still holds. I also need a matching VMenu constructor that forwards to it and keeps the same TakeCommand and LoadFromResource sequence as the others.

In GetOwnerFrame, after climbing to the root, I check fMenuBar first and ask the bar for its GetOwnerFrame. Otherwise I fall back to fOwnerFrame. That covers sub-menus nested under a bar menu at any depth. A test should confirm that both a bar-owned menu and a sub-menu two levels below it report the bar's frame. Frame-owned menus should still report their own frame.